The program's main function never hands the main thread to the window's event loop. There is only a placeholder comment where the loop should run, and the process always exits 0. The game window should actually run until the game quits, whether the window is closed, the quit dialog is used or an update is applied. The exit code should report whether that loop ended cleanly.

Right now main builds the parser and the game, checks for a failure that returns 1, and then goes straight to teardown. It dumps the memory manager when verbose_level is above 2, deletes the game and the parser, and returns 0. Where the event loop belongs there is only a comment. So nothing ever drives the window, and the exit status cannot show how the session ended. I'll call run() on game->window() and keep its result. That needs the render interface header included here.

The loop has to come before the existing teardown, so the memory dumps and the tracked_delete calls still run after the window returns. I'll collapse the status to 0 or 1 rather than passing run()'s value through unchanged, because its range is unclear to me. The setters elsewhere now reach the live sound, GUI and interface objects, but each one skips them while they are null; that probably needs a look in Game. A test should pin down that a zero status from run() exits with 0 and that any non-zero status exits with 1.